Checking whether a folder is empty currently uses an output flag next to a status. Every caller has to declare the flag, preset it and remember to check the status. I want the check to hand back either the answer or the read error, so callers cannot read a stale flag.

Right now folderIsEmpty takes a bool& and returns a Status. It clears the flag first and then walks the directory. If opendir fails or reading fails with err set while empty is true, it returns a fromErrno status that names the path. Callers in the client install frame and in the client update code each declare a local flag, pass it in, wrap the call in throwIfFailed, and only then test it. In FolderRename the call is skipped when generated is set, so the flag stays at its initial false there. That is fragile, and the test has to check separately that a failed read leaves the flag false. I'll switch to Result<bool>. The error path keeps returning the same fromErrno status, and on success the function returns empty. The output parameter goes away.

The header declaration changes to match. Callers collapse to valueOrThrow(folderIsEmpty(...)). In FolderRename, the short-circuit of generated || !... keeps the call skipped when generated is true. The test should pin down three things. An empty folder yields true. A folder that holds only a hidden entry, and one that holds a subfolder, yield false. A missing path and a regular file both yield a non-ok result whose status text contains the path.